The helper that ticks a tree node with the mouse is private to a single test class. Now that the main window gains a timeline preview, other UI tests also need to tick locations and categories as a user does. The helper should be shared by all tests so it is not copied into each one.

Today the helper is a private static member of one test fixture. That fixture uses it in PrepareSearch to tick "SF bay area" in tvLocations and "antiques" in tvCategories. The helper finds the item by its text and expands every parent. It scrolls the item into view, clicks the centre of MarkRect on the viewport, then checks that GetMark reports nmChecked. Tests for the new timeline preview will probably need a search prepared the same way. I don't want to copy the helper or make that fixture a base class, so I'll move it unchanged into the shared test header as an inline free function in trawlix::test, next to TRun.

That header then has to include ui/selection_tree.h. The old caller has to call test::Tick. The body stays the same, including QVERIFY2 and QCOMPARE. These macros return early on failure, so the function must keep returning void. A failure inside it only ends the helper, not the calling test, so callers may want to check QTest::currentTestFailed afterwards. The existing search test should pass exactly as it does now.